The chart program can draw a radix chart or list the events of the sky, but it cannot list the transits to a chart. That means the aspects the moving bodies make to the natal positions and the radix houses they enter. Users want to request these for a chart over a time span, optionally including the Moon, with the same span and kinds handling as the events listing.

Today RunChartProgram builds the HomeZoneAt lambda inside the `if (command.events)` block. That lambda maps a time to the home zone hours, either through home_zone->HoursAt or through the kOptionHomeZone option. The block then returns RunEvents. After that the function builds a ChartRequest, computes the chart and prints any range warnings before it moves on to aspects. A transits run needs that lambda too, because local times are printed next to UT. It also needs the computed chart, because the radix longitudes and cusps come from it. So I hoist zone_at out of the events branch, keep events as a one-line early return, and branch on command.transits just after the chart and its warnings, before the aspect work. It then calls RunTransits from the transits command header, which I include, and passes data_dir along, probably for the orb file.

Placing the branch after the warnings means a transits run still reports ephemeris range problems. The JSON and table output of the new kinds is handled in the events formatter. Tests should check that a transits request returns the transit list and not the chart, and that events behave as before.